The check for whether a converted WAV was cut short by a full disk treats every file system that reports zero available blocks as full. That is wrong in two cases. File systems that state no size at all (ramfs, unlimited tmpfs, FUSE or gvfs mounts) report zero blocks but still accept writes. Root, or a process holding CAP_SYS_RESOURCE, can still write into the reserved blocks. Either way, good conversions get rejected. Full-disk detection should be correct across these file systems and privilege levels.

Today the WAV check opens the target and calls fstatvfs. It demands that f_bavail be greater than zero and that the data chunk be whole. A mount that reports f_blocks of 0 therefore always looks full, even though it takes writes. A root run on ext4 with only the reserve left also looks full, although its writes landed. I want a platform-level answer, declared in the platform header, so other callers can ask "is this file system full for me?" The pure decision goes in `is_full` over a `BlockCounts` struct holding total, free and available blocks. A file system is full only when total is nonzero and the relevant count is zero: free if the process may use the reserve, available if it may not. Keeping this pure makes it testable with table cases for ramfs, a full tmpfs, and ext4 with only its reserve left.

`may_use_reserve` returns true for euid 0. Otherwise it checks via capget whether CAP_SYS_RESOURCE is effective. It must not check the permitted set, because after setuid a capability can stay permitted without being effective. `file_system_full` wraps statvfs on a path and returns false when statvfs fails, so an unknown state never rejects work. The header needs cstdint for the struct. Tests should pin down the table cases, the capability behaviour in a forked child that has dropped to another user, and real ramfs and tmpfs mounts where the test environment allows mounting.